The form filler treats every page without a host (a local file, and likewise data: or about:) as one site. So "Allow always" given on one local file lets every other local file be filled without asking. Such pages should be asked about each time and never remembered. A fill must also stop if the page moves to another address while the user is answering.

Today siteOf returns "scheme://" when the address has no host. All local files therefore share the site "file://", and a stored AllowAlways for it covers any file the browser opens. I will have siteOf return an empty string for a hostless address. An empty site then means "no site": nothing is remembered for it. The consent box no longer offers "Allow always for this site" when the site is empty. That way the user is never handed a choice that would be stored under an empty key. The comments on siteOf and askConsent should say this too.

The check after the question compares siteOf of the current location with the site from before. That comparison stops working when the site is empty, because two different local files would both compare equal. I will keep the address from before the question. For an empty site, the fill goes ahead only if the location is exactly that address. Tests should pin down three things. A local file is asked about on every fill, even when the answer is AllowAlways. A change to another local file during the question gives 0 fields filled. The consent box has no cmdAllowAlways button for an empty site.